The GIF code reads and writes its 16-bit little-endian fields (logical screen size, frame position and size, graphic control delay, plain-text grid geometry, the Netscape loop count) in several places. Each place does it by hand. The extensions file keeps its own private pair of helpers, while the header and sub-image code spell out the byte shifts inline. These copies can drift apart, and a mistake in one would silently corrupt only some fields. I want one shared definition of how a GIF word is read and written, used everywhere. Byte output and parsing must stay exactly the same.

Right now the extensions file has two helpers in its anonymous namespace. writeWord stores the low byte first and then the high byte, and readWord puts them back together as in[0] | (in[1] << 8). They are used for the graphic control delay, the four geometry words of the text extension, and the loop count in TGIFAppExtNSLoop's SaveData and LoadData. The header and sub-image code do the same job again with hand-written brace initializers and shift expressions. That gives three copies of the GIF little-endian rule, and only one of them has a name.

My fix is to put a single pair of inline functions, GetGIFWord and PutGIFWord, next to the other GIF utilities such as TryReadGIFByte and ColorsToBits. Then I delete the local helpers here. I could instead move the existing anonymous-namespace helpers into a header as they are, but the names readWord and writeWord are too generic for a shared header. Naming them after GIF makes it clear the byte order belongs to the format and is not the host's. Making them inline keeps them as cheap as the current expressions. The bodies stay identical to the current ones: the cast to uint8_t truncates when writing, and the result is cast to uint16_t when reading, so every value comes out the same as before.

In this file the change is mechanical. Each writeWord call becomes PutGIFWord and each readWord call becomes GetGIFWord, with the same offsets: body + 2 for the delay, body + 1/3/5/7 for the text fields, loops + 2 for the loop count. The header and sub-image code need more care. Their descriptors are const arrays filled by brace initialization, so they have to become mutable arrays that are zero-filled, then have the words written in, with any trailing bytes such as packed_ set explicitly. I have to keep every offset right, for example left_ at descriptor + 1 after the separator byte. The BufferSize block in SaveData writes a 32-bit value, not a word, so it stays as open-coded bytes. This file must include whatever header declares the new helpers. It probably already does, since it uses GIFError and ReadCheck, but I still need to check.

Edge cases: values with the high bit set, such as 0x8000 and 0xFFFF, have to round-trip without sign trouble. The shift runs on an int promoted from uint8_t, so in[1] << 8 stays positive, and the final cast masks the result. Since GetGIFWord reads only two bytes, there is no change in bounds relative to the current code.

Tests should check that saving and loading a header, a sub-image, a graphic control extension, a text extension and a Netscape loop extension gives byte-for-byte the same output as before. A good fixture uses values whose low and high bytes differ, such as 0x1234, so that swapped bytes or a wrong offset show up, and it should also cover 0xFFFF and 0.